Loading a saved generator state can misread its numeric settings. The tempo, swing, speed modifier and output gain in the "general" section are read with the framework's own double reader, which overflows an int when a value carries a ten-digit exponent. A stored or hand-edited state with such a number then gives a wrong value, not a predictable one. These four settings should be read the same robust way the sound font gain file is read. Missing attributes should still fall back to the current values, and a non-positive bpm should still reset to 120.

Right now setModelFromXml reads bpm, swing, speedModificator and outputGain from the "general" child with juce::XmlElement::getDoubleAttribute, passing the current member as the default. As the comment I'm adding says, that reader overflows an int when parsing a ten-digit exponent. So a crafted or corrupted state string can turn into a garbage double. The bpm check only catches values at or below 0.0. A huge or odd positive result, or the other three fields, pass through unchecked.

The project already has LeadingNumbers::readDouble, which the synth code is switching to for the sound font gain text. I'll reuse it through a small helper in an anonymous namespace, doubleAttribute. It keeps getDoubleAttribute's contract: when hasAttribute is false it returns the supplied default. Otherwise it hands getStringAttribute to readDouble. That way the call sites stay one-liners and the fallback behaviour is unchanged. I'm leaving the integer attributes such as currentPageIndex and swingType on getIntAttribute here. This is only about the double reads.

I'm not clamping anything new. Besides the existing bpm ≤ 0 → 120 reset, this file applies no checks to these values, so non-finite or extreme results are worth a later look. Tests should cover four things: a "bpm" attribute with a ten-digit exponent parses the way readDouble specifies and does not wrap; plain decimals like "128.5" still load exactly; a missing attribute keeps the prior member value; and a zero or negative bpm still becomes 120.